Three things about how the program starts and ends are wrong or missing. A SIGTERM or SIGHUP that arrives while a load-time message is on screen, such as the one for a missing language file, should not leave the program waiting for a click. It should close the message, finish the load, write back the history and the window size it read, and exit with 0. After a signal, a file that cannot be written should be named on standard error and the program should exit with 1 instead of asking. A second start in the same program folder should raise the running window and exit with 0, even when the running program is stopped, and a lock left behind by a killed program should be taken over.

All three cases concern the real process under a real X display: signals, modal messages during the load, and which window holds focus. So they belong in this end-to-end test class, which drives the installed binary through the Program helper and xdotool. They do not fit the unit-level tests. The class already checks shutdown hygiene, for example that no child process outlives the program, and the new cases sit next to that.

For a signal during the load, I get a message up before the main window by starting with a language name that has no file, "Missing", passed as the third argument to p.start. I first confirm that the window xdotool reports is titled "orvelquorvink", so the signal really lands while the message is open and not after the main window exists. I run it once for SIGTERM and once for SIGHUP through a data table. The program must end on its own, with exit code 0. The history file I seeded, Data/orvelquorvink.Hys, must still contain the address. Lines three and four of Data/orvelquorvink.Ini must match those in kSettings, since those are the window-size lines the program read and has to write back unchanged. How the shutdown path gets the message to close as if answered is something I still need to work out in the program itself. The failure I expect is a nested event loop that never lets the quit request through.

For the unwritable file, I put a folder where Data/orvelquorvink.Hys should be, so any attempt to write it must fail. Normally a failed write would probably ask the user. After a signal nobody is there to answer. So the test requires a normal exit with code 1, and standard error, which the helper collects in output.txt, must contain both the file name and "could not". I match only these fragments so the rest of the wording can change without breaking the test.

The single-instance case has three parts. First I minimize the main window and wait until it leaves p.windows(). Then I run a second copy with the same environment. It must finish within 15 seconds with a normal exit and code 0. After that the running main window must become the active window, and it must be the only window, so the second start opened nothing of its own. Second, I stop the running program with SIGSTOP and start again. The second copy must still end, so it cannot block waiting for an answer. I send SIGCONT before I assert anything so a failure does not leave a frozen process behind. Third, I kill the program outright and start normally again. That proves a stale lock does not keep the next start out.

The helper that starts the second copy kills it after the wait in every case. That way a hang shows up as a failed check and not as an orphaned process that disturbs later tests.

What the program's own lock, activation and signal handling look like still needs a look in the code. These tests pin down only the visible outcomes: exit codes, file contents, standard error text, and which windows exist and which one is active.